When another dBASE program appends to the installation's registry in place and stops part-way, it can leave records past the header count, extra padding, or a longer header. The run now refuses that registry as damaged and passes it over. It should read such a file as the records it holds, because these leftovers are normal.

Today OpenInstalled opens the registry for writing, checks for kInstalledFields, and then calls RequireWhole. The kMerge branch of WriteRegistry does the same after OpenReadOnly. The comment justifies RequireWhole by saying the registry "is only ever written whole". That holds for a volume's tables but not for the installation's registry. Other dBASE tools and python3-dbf append to it in place, so a write ended half-way leaves a whole record without its end mark, or padding after the last record. RequireWhole treats any such disagreement between count and records as damage.

I'll drop RequireWhole from both places and keep the Open/Require checks. The table layer is changing too: it will read trailing records, ignore padding, and trim a count that runs past the data, and it will write nothing when it only reads. I still open for writing so that another program's lock shows up as the file being in use. Volume tables keep RequireWhole. The installation-table cases come out of the count-mismatch test, and new tests cover interrupted appends.